The bad-input test that puts ten megabytes of UTF-16 text into every parameter of every driver method is too heavy under AddressSanitizer. The size of that huge input should scale down to a tenth in ASan builds and stay at full size elsewhere, so the sanitizer run stays practical.

TenMegabyteTextInEveryParameter builds a UTF-16 string by appending a fixed piece, which holds Cyrillic, a lone surrogate and the XML specials, until the size in code units reaches 5 * 1024 * 1024. That is ten megabytes. It then passes the string into every parameter of every method, so the work grows with methods times parameters. Under AddressSanitizer this is probably too slow or uses too much memory. The fifty-megabyte attribute test in the hostile-XML suite has the same problem. So I want one shared helper that both tests call, testing::HugeInputBytes in support/huge_inputs.h. It takes the nominal size in megabytes and returns a tenth of it under ASan. Keeping this in one header stops each test from carrying its own sanitizer check.

The helper counts bytes, but the string's size() counts UTF-16 code units. So the loop compares huge.size() * 2 against HugeInputBytes(10), and the non-ASan size stays close to the old ten megabytes. The string grows in whole pieces, so it can run a little past the limit, as it did before. The comment should state the reduced size under ASan. The test itself keeps its job: every method must still give a normal answer to the huge text.